The list header's number beside the folder title is wrong. With a search active it shows only the matches, when it should keep the folder's full message count. In bulk mode it counts chosen ids even after those messages have been removed. It should count only chosen messages that still exist. Both counts should stay cheap to compute every frame.

Right now the header keeps a cache called `count_`, keyed on the mailbox revision, the folder and the search query. On a miss, layout adds up `row.count` over `visible_list()`, so a search changes the number. In bulk mode `draw_header` uses `bulk_selection.size()` directly, which still counts ids whose records a sync has removed. Outside bulk mode I'll ask the mailbox for `message_count(state.folder)`, which ignores the search. In bulk mode I'll count `state.bulk_messages()`, which keeps only ids that still resolve.

A select-all over a big folder would mean a look-up per chosen id on every frame. So I'll cache that count in a struct keyed on `records_revision()` and a copy of the selection, and recount only when either changes. Layout then stores the result in `title_count_`, and a public `title_count()` getter lets tests read it. The test should check several things. Threaded messages count individually. A search leaves the count unchanged. Starred counts flagged messages from every folder except Trash. Removing a chosen message lowers the bulk count.